Every caller that runs a bootloader connect or disconnect as a background job on a window's connection writes its own lambda. Each one copies the session and the request, then calls Connecter or Deconnecter. The same boilerplate is repeated across both bootloader windows and the service installer, so the pieces can drift apart. I want one shared way to get these connect and disconnect jobs.

Today VEK_BL, VEK_BL_INIT and installBootloader each build a TransferJob inline. They capture a shared_ptr to the BootloaderSession and, for a connect, a copy of the ConnectionRequest; the queriesFirst value is written as a literal in the lambda body. The lambda then forwards the TransferContext's progress and cancel to Connecter or Deconnecter. The only differences are the request and the flag: true in VEK_BL's test button, false elsewhere. I'll add ConnectionJob and DisconnectionJob next to Connecter and Deconnecter and declare them in the header. They copy the request when the job is made, so a caller's local can go out of scope safely. Keeping them beside the functions they wrap matches how the curve and firmware downloads get their own job builders, which these call sites also switch to.

Every call site then shrinks to a single call. VEK_BL's startDownload now takes a TransferJob instead of a Download callable, and I should check that nothing else still uses that old Download type. Tests should check three things: the job holds its own copy of the request, it passes t.progress and t.cancel through, and it uses the queriesFirst value it was given.